In tray (menu bar) mode the app builds its whole main window at launch, even though the window is hidden and may never be opened in that session. That costs startup work and memory for nothing. The window should be built only when it is first needed, for example when the user opens it from the tray. Window mode should still show it right away. A window built late must look the same as one built early: the right window kind for the current mode (a tool window in tray mode), the current volumes, and any eject already in progress.

Right now Application::launch calls buildWindow unconditionally, and buildWindow creates both the MainWindow and the DisplayModeController. The controller holds a MainWindow& and uses it everywhere: start, apply, applyWindowKind, showWindow and activate. So the controller cannot exist without a window, and tray-mode startup has to pay for the window. The reference is what blocks lazy construction.

I'll replace the reference with a callable, WindowSource, that returns a MainWindow*. It takes a flag saying whether to build the window when it is missing. The other option, a plain pointer plus a setter called after building, would leave the controller unable to ask for the window when it needs one, as in showWindow. Paths that need a window anyway (bringToFront in start, apply and showWindow) go through a private window() helper that asks the source to build. applyWindowKind asks without building and skips when there is no window yet. activate also passes the window without building; it may be null, and the display code's handling of a null window still needs a look. A new windowBuilt hook reapplies the window kind once the window exists, so a late window still becomes a Qt::Tool window in tray mode.

On the Application side, the controller, the tray openRequested connection, the broughtForward-to-refreshBadges connection and the model-changed-to-showVolumes connection move into launch, so they exist before any window. Application::window() builds on demand. The debug-settings path uses it too. buildWindow ends by calling windowBuilt and showVolumes so the late window catches up. It must also copy eject state: if the eject controller is busy or ejecting, the home page has to start that way, or it would show idle during an eject. showVolumes, the messages controller and tray code probably already cope with a null window_, since mainWindow() could be null before launch; I'll check them.

Tests should pin down several things. In tray mode mainWindow() is null after launch and appears once openRequested fires. The window's Qt::Tool flag matches the mode after each way of leaving it. The status-notifier test can no longer hold a MainWindow& from the start, so it should check visibility through a helper that tolerates a null window.